The StatusPane header indents its class members by two spaces. Other widget and dialog headers in the project are being moved to four-space indentation. This header should match them so the codebase reads consistently and formatting tools leave no stray diffs. Behaviour must not change.

StatusPane's declaration uses two-space indentation throughout. That covers the Q_OBJECT line, the Fit enum, the constructor, the sizeHint and minimumSizeHint overrides, textWidth, and the partWidth_ and fit_ members. The access specifiers public and private sit at column zero. Headers such as CColourStatic, CButtonDraw, DialogKeyFilter and ExposureScrollBar are getting the same treatment: members go to four spaces, and the specifiers stay at column zero. I'll re-indent only the member lines here, in the same way, and keep the specifiers flush left.

Nothing else should move. The order of declarations, the enum values Fixed, GrowsToText and GivesWay, the signatures and the includes all stay as they are, so the moc output and the class layout are the same. I won't reflow or reorder anything, so the change stays whitespace-only and easy to review. There is no test for this. A build that still compiles and a whitespace-ignoring comparison with no differences are enough to show nothing changed beyond indentation.